Schema changes to Access 97 (Jet 3) databases are refused today. Adding a column or creating a table in such a file fails with an "unsupported" error. Users want these changes to work. Text columns should get Jet 3 sizes and the database's code page. Decimal types, which Access 97 lacks, should be turned away with a clear error.

This file turns SQL DDL into storage calls. columnForType sizes a Text column at twice its length, because Jet 4 and ACE store two bytes per character. It also accepts Decimal for any version. addColumn hands the write context's file and format to ddl::addColumn. The lower layers refused Jet 3 outright, so none of this mattered. Now the definition loader and the row encoder are gaining Jet 3 support, and text there is encoded in a code page. That makes a Jet 3 Text column one byte per character, so its size must equal the length, not double it. Otherwise the definition promises twice the room the encoder actually fills.

I key the width on the version (Text and not Jet3) rather than adding a separate flag, since version is already passed in. Decimal gets an early badType naming Access 97, so the failure is clear instead of an odd on-disk result. ddl::addColumn now takes the code page, so I pass ctx.codePage through; I probably need to confirm that WriteContext carries it. Tests should check three things: a Jet 3 TEXT(50) gets size 50 while Jet 4 gets 100; DECIMAL on Jet 3 raises the new message; and ALTER TABLE ADD on an Access 97 file now succeeds.